Lint misses several course mistakes that authors make and learners then suffer for, and should warn about each once.

A marker typed a few characters into its paragraph ("• %H2=", "1. %TEST=", a tab before "%h2=") looks like a heading to the author, but it is course text, and nothing says so. Two pages or tests with the same title in one chapter look identical in the contents. Markers inside footnotes or endnotes are never read. A link to the page it stands on goes nowhere useful.

Separately, an untitled chapter is called "a page without a title" in warnings, which is wrong.

Today the paragraph handler in the Linter flags a line as mistyped only when it starts with "%" and is not a reference. It then calls mistyped(p), which records the line and warns with mistypedMessage. If a "%PID=" line follows, the pending logic rewrites that warning to say which item the PID numbers instead. A line such as "1. %TEST=Quiz" or "\t%h2=Two" never reaches that path. As I read the new helper's contract, the scanner forgives one character only, before "%H1", "%H2" or "%TEST" in upper case. So these lines are probably handed to the linter as plain text, and the author gets no warning.

For this I use the helper markerAfterPrefix from the mistyped module. It returns a position when a marker stands within the first few characters and no letter comes before it. Words before a marker are left alone on purpose, because a marker in the middle of a sentence is probably meant as text. I do not add a second warning path. Instead mistyped takes an optional position, stored as misplacedAt_. A new noMarker builds the message from it: the mistyped wording when the position is empty, otherwise "… is not at the start of its paragraph" with the advice about the one forgiven character. The pending-PID rewrite also goes through noMarker, so a misplaced marker followed by "%PID=" gets the same "numbers page … instead" consequence as a mistyped one. One mistake still gives one warning. The "%" check at the start of the line keeps priority through the else-if.

That rewrite names the entry above with entryName, and kChapterStart counts as named. An untitled chapter therefore comes out as "a page without a title". I give kChapterStart its own wording, and a kChapterEnd whose chapter has no title becomes "after a chapter without a title". Until now that case fell through to the switch.

For duplicate titles I keep a set of the page and test titles seen since the last chapter mark. Any chapter start or end clears it, so the same title repeated in each chapter is allowed. Titles are compared through words(title, INT32_MAX, false), so spacing differences probably do not hide a repeat. Empty titles are skipped, since they already get their own warning.

In entryClosed, the notes of a page are already walked for references. I add a check with markerAt on each note line, and an exchange on a flag limits the warning to one per note. Reference checking still runs on every line. For self-links, the existing chapter error now returns early, so a link that already leads nowhere gets no second message. After it, if the linked line opens a page itself (o.opens on its own index, not the following one), and the link's position lies between that entry's start and end, I warn that the link opens the page the reader is on. A link to a chapter, which opens its first page, names the chapter, so it stays quiet.

Tests should pin down several cases. One is a tab before a lower-case "%h2=" followed by "%PID=", giving the numbers-page message with the one-character advice. Another is "1. %TEST=" as course text. A link to the page's own PID should warn. The existing unclosed-link test links to PID 1 from its own page, so it must move that PID to a chapter, which shifts its line numbers, or it picks up the new warning. I would also like cases for repeated titles across chapters versus within one, and for a note holding two markers.